The Korbel archive class exposes entry-table details (per-entry lookup, live-entry count, table capacity) as separate methods on the archive itself. That widens its interface and mixes archive operations with table bookkeeping. Table inspection should go through one table accessor instead, and the tests should be updated to match.

Right now the compaction tests fetch entries through archive.Entry(i), both in the ExpectCompacted helper and in the in-memory compaction test. Other suites in the same position also call LiveEntries() and TableCapacity() directly on Korbel. Those are all questions about the entry table, not about the archive. With the archive exposing a Table() accessor, the natural spelling is Table().At(i), Table().Live() and Table().Capacity(). I'm switching every caller over rather than keeping forwarding wrappers, because wrappers would leave two paths to the same data. EntryCount, EntryName, FindEntry and SortEntries stay on the archive as they are now.

The edit here is mechanical. At(i) still returns a pointer to ZipEntry, so the dereference and the -> accesses keep working unchanged. Index semantics after SortEntries(kSortByOffset) must stay the same, so the offset-ordering checks keep pinning that behavior. I still need to search the rest of the project for leftover Entry(), LiveEntries() and TableCapacity() callers before removing the old methods.